The comment on checkBatch says a check of 100,000 rows with changed new names "costs a few milliseconds". Nothing pins that number, and it will drift. The comment should state what the cost depends on and point readers to the one documented performance budget.

Today the comment on checkBatch says that a check of 100,000 rows whose new names changed costs a few milliseconds. That is a timing claim living in a header. It depends on the machine and the build, and no test ties the header to it, so it goes stale quietly. I want the comment to state the property that actually holds: work that depends on folders and old names is reused from the facts' CheckCache, so only the new names are paid for. For the concrete figure at 100,000 rows, it should refer to docs/ARCHITECTURE.md, section "The planner's budget". I prefer that to simply updating the number, because a number in the header would drift again.

I still need to check that the architecture document has a section with exactly that title. The advice about refreshing the facts stays the same.

In the same change, checkCache() becomes a pointer that is null once the facts were moved from, and checkRows then falls back to a throwaway cache. That case reuses nothing between checks. The comment's reuse claim probably deserves no more detail than "unchanged rows of one list".

Nothing in the comment changes behaviour. The thing a test should pin is the moved-from case: checkRows on moved-from facts must still return results rather than dereference a null cache.